During updates the launcher shows only a status text and a bar. It gives no download speed or time left, and there is no way to cap bandwidth. The bar can also jump backwards within a stage. Players want to see the rate and to cap it, and they want progress that only moves forward.

Today the app class in this header passes SetProgressPercent straight to the progress host. When two workers report percentages, or a half starts over, the bar can move back. Nothing carries a speed line, and there is no place to hold a transfer cap. I plan to add a cap field, m_nLimitRate, in bytes per second, where 0 means no cap. The front end fills it from the platform config and the downloader's limiter reads it. I also plan a ShowRateLine passthrough that hands the text to the host.

For the bar, I keep an atomic per-stage floor, m_nPercentFloor, and raise it with a compare-exchange loop. An atomic fits better than the mutex because several threads report at once. SetStep and SetProgressRange reset the floor to 0 so that a new stage starts from zero. A test should check that a lower percent after a higher one is clamped, and that the next stage starts at 0 again.